Today the open company is spread over several loose fields of the application state: its file path, its open database, its code, its name and its working currency. Every place that opens or switches a company has to set all of them by hand, in the right order, and can easily leave them out of step. One example is a database that points to one file while the path names another. I want the open company held as a single thing that is opened in one step and read through one handle. Startup, tests and the timing programs should all go through it, so that the company's file, identity and currency always agree.

This benchmark builds a bare AppState. It sets CompanyDbPath from FilePath(data::CompanyOneFile), opens CompanyDb from that path and sets CurrentCompanyName to "Banco". It then fills the database through *state.CompanyDb. Before each timed fill it writes a currency letter straight into state.currency.WorkingCurrency, and the monthly comparison queries go through state.CompanyDb->OpenRecordset. Unlike the other benchmark and the test fixture, it never loads the currency from the file, and unlike the test fixture it never sets a company code. That is exactly the kind of drift the scattered fields allow.

I am moving AppState under books and replacing these fields with one company object. It is opened with books::Company::Open(path, code, name), and its database is reached through company->db(). I considered keeping the fields and adding a helper that sets them all together. I rejected that, because callers could still assign one field on its own, and the company-switching tests show that code, name, path, database and currency all have to change as one unit. With the object, startup reads the name from the shared file, opens the company and only then collects cannotSave() and the rate warning.

Here I open company 1 as "Banco" and fill through state.company->db(). The currency is now set by replacing it whole, so setCurrency needs a euro rate as well as the letter. I pass 166.386 explicitly in both the timed fills and the monthly comparison. The test fixture instead keeps the rate already loaded from the file. Only the letter matters to this program's output, but the rate must be a sensible one. The include path changes to books/AppState.h. The tests should pin down that after a company switch, code(), name(), path(), db().Name() and currency() all describe the same company, and that closing the window returns every one of them to company 1.